The element-dialog tests and the template editor tests reach protected members of the real dialogs by casting a genuine dialog, such as a TextDialog, to a test-only subclass it never was. That downcast is undefined behaviour. Sanitizer builds that check dynamic types can flag it, and it makes the test suite unreliable as evidence that the dialogs work. The tests should still read and drive the same protected controls and handlers with the same readable syntax. They should do so without ever treating an object as a class it is not, so the suite is well-defined C++.

Each test today declares a struct such as TextPeek that derives from TextDialog and re-exports the protected members it needs with using-declarations. A small template, peek, then static_casts the real dialog's address to that struct. Some call sites, like the CellDialog callback and the CellKeywordsOfANonPayerLeaveOutVatRates test, skip the helper and static_cast directly. In every case the object really is a TextDialog, RowDialog and so on, never the derived Peek type, so the downcast is undefined even though the Peek structs add no data. The template editor test does the same through EditorPeek and a raw pointer fixture member.

The using-declarations are still the cheapest way to name a protected member from outside, so I keep them but rename the structs to TextAccess, RowAccess and so on. They exist only to be named, never instantiated or cast to. Taking &TextAccess::m_text is allowed because the using-declaration makes the name public in TextAccess. The resulting pointer to member belongs to the class that declares the member, so dialog.*ptr applies it to the real TextDialog with no cast at all. A separate view struct, which keeps the old Peek name, holds a reference to the dialog first. It then has one reference member per control, bound through that pointer. A shared PEEK macro in the common test header keeps each line short. PEEK_CALL wraps protected handlers like OnAddCell, OnCopyCell and OnDeleteCell in a forwarding member template. Declaration order matters: dialog must be first, because the default member initializers read it, and the header comment says so.

I considered other options the code itself suggests. Friend declarations in the dialogs would touch production headers for test needs. Making members public is worse. Reinterpreting through a layout-compatible type is no better than the cast. Pointers to members are the standard, well-defined escape hatch.

The new peek returns a std::unique_ptr to the view, built by aggregate initialization from the dialog. Call sites become auto p = peek<TextPeek>(dialog), and p->m_text keeps working unchanged. There is an overload taking a pointer, for lambdas handed a CellDialog* or TextDialog*, and one taking a reference. With a pointer argument, the pointer overload should win partial ordering, which I want to confirm compiles the way I expect. The view holds references, so it must not outlive its dialog. Inside test bodies that holds naturally. In the editor fixture the member becomes a unique_ptr, and TearDown must reset it after clearing m_changed and before destroying the editor. The header needs memory and utility for unique_ptr and std::forward.

While here, pickKeyword finds the list box among the choice dialog's children with wxDynamicCast. I switch it to a plain dynamic_cast to wxListBox*, which does the same lookup through standard RTTI. That is probably more consistent with the rest of the file's intent of relying only on the language's own type machinery.

No assertion changes meaning. Every test keeps reading and setting the same controls and invoking the same handlers, so the existing expectations are what pin the behaviour down. The real check is that the whole suite builds and passes unchanged, and stays clean under a sanitizer build that checks dynamic types, since that is where the old casts would be reported.